Writing the trigram posting lists is slow because each list is encoded and written one at a time on the building thread, and every list is first sized as gaps in a separate pass. Index builds should spend less time on this step.

Today encodePostings takes a const vector reference. It walks all the pages once to count the gap bytes, then builds a bitmap or a gap list, and may build an all-but list. PostingWriter holds one vector per list and encodes it inline in endList, so that work is serialized with gathering. I want the writer to gather many lists into one contiguous page buffer and encode batches on another thread while the next batch is gathered. Each list in a batch is then a slice of that buffer, so the header declaration becomes std::span<const std::uint32_t>, which needs <span>. Copying each slice into a vector of its own would defeat the point.

For the encoding, gaps take at least one byte per page. If the bitmap's bytes are fewer than 1 + pages.size(), it wins without writing the gaps. Otherwise I write the gaps into a buffer of worst-case size, five bytes per gap, shrink it, and compare. Ties go to gaps, as before: a bitmap was chosen only when strictly smaller. The all-but path for lists that hold nearly every page is kept. A test should check that the output is byte-identical to the old encoder across sparse, dense, tied and near-full lists, and that batch boundaries and finish() keep the directory entries in order.